Every linked widget (on/off button, knob, options text, number entry, GUI image, anim button and others) repeats the same link-message preamble in notify and the same refresh-counter check in idle. The copies can drift apart. The wanted outcome is one shared definition of each step, with each widget's behaviour unchanged.

Each widget's notify does the same things first. It returns when links_.pushing() is true or the message is null. It casts the message to QB_LinkMessage. On kLinkRegister it adds the sender to links_ at m.position and returns. Only after that does it run its own handling. Each idle likewise checks that refreshCounter_ is nonzero, zeroes it and calls invalid(). Both blocks are copied verbatim into several widgets, so a fix to the echo guard or to registration would have to be made in every copy.

I'll put both into the link header next to qbSendLink and QB_LinkList. The notify part becomes a template over Capacity. It returns the message pointer when the widget must act and nullptr otherwise, so callers keep a plain early return. A base class is the other option, but I don't want to touch the widget hierarchies. Order matters: the pushing check must still come before the null check and the register branch. A test should check three things: a push to linked widgets does not echo, a registration is not applied as a value, and idle invalidates only once after the counter is bumped.